A preset whose file name is broken UTF-8 can't be found by name. The name can hold surrogates or code points beyond Unicode, while the preset's saved document holds those characters as U+FFFD. Lookups, and updates when a file is written or removed, should treat the two as the same name.

Right now KrPresetFileIndex keys byName by the raw getFileNameWithoutExtension(), and find() looks up the name exactly as passed in. A file name decoded from broken UTF-8 can carry surrogates or code points above U+10FFFF. isXmlCharacter rejects those, and the XML writers write them as U+FFFD. So the name a document holds never matches the key in the index. Patching this inside the index alone would repeat the writers' rule a second time. I'd rather put one helper beside isXmlCharacter in the XML file module that maps any character it rejects to U+FFFD, the same way the writers do. The common case should cost nothing, so the helper scans first and returns the text untouched when every character passes. Only when something fails does it build a new string.

The index then uses that helper for every key. That covers of(), fileWritten() and fileRemoved(), which go through a small nameOf wrapper, and also the argument to find(). If I miss any one of these, removal stops matching insertion. The header comments need updating too. A test should check several things: a file name containing a lone surrogate is found both under the U+FFFD form and under the raw name, two files that collapse to the same key keep their listing order, and removing one of them leaves the other in place. Plain names should behave exactly as before.